When `mandel` is run with no command, an unknown command such as `paint`, or an unknown top-level option such as `--bogus`, the error doesn't say what went wrong clearly or which commands exist. It should name the bad word, say whether it was taken as a command or an option, and list render, colour and info.

In the CLI::ParseError handler, MandelMain lowercases CLI11's message and prints it, followed by a "Try '<where> --help'" hint. When no subcommand matched, CLI11 either says "a subcommand is required" or reports the stray word as an unexpected argument. Neither message names the valid commands, and the second doesn't say that the word was taken as a command. The fix is to rewrite the text only when app.get_subcommands() is empty. If argc > 1, I replace CLI11's text with "unknown option '…'" when argv[1] starts with '-', or "unknown command '…'" otherwise. In both cases, including the bare `mandel` case, I append "; the commands are render, colour and info". Errors raised inside a recognised subcommand keep CLI11's lowercased text.

One edge case is that argv[1] might be a valid top-level flag while something later fails. If that happens with no subcommand parsed, the message would blame argv[1], which is acceptable but worth checking.

The tests need to pin the exact stderr for the no-argument case, for `paint -o <png>` and for `--bogus`. Each case must exit with status 2 and write nothing to stdout. The test helper is also being renamed from Run to RunMandel, and the --center expectation changes elsewhere.